Several agent test fixtures each build registry.ini entries by hand: a Velacorp key with DataPath, and scrambled User/Pass lines. The format and the scrambling are copied from file to file, and each copy has to include the encryption header. The tests should register a program's data path and credentials in one shared, consistent way. That way a format change only has to happen once.

In the AgentDecoding fixture, Register builds an HKEY_LOCAL_MACHINE\Software\Velacorp\<key>\Path section into a member string registry_. It adds DataPath, and it adds User and Pass through EncryptPass(..., kScramble) only when they are non-empty. Then it rewrites h_.home / "registry.ini" with the whole string. AutoUpdate, AgentDatabases, SelfUpdate and SelfUpdateEndToEnd write nearly the same text inline, with their own string concatenation. Any drift in the format (CRLF endings, the key path) would only surface as a confusing test failure.

I'm moving this onto the test Installation class as a Register method. It takes key, data_path, and optional user and password. I put it there rather than in a free helper because every fixture already holds an Installation as its home, and the method can append to the registry.ini it already owns. Appending means reading the current file and adding a section, which keeps this fixture's behaviour of several keys accumulating. It also drops the need for the registry_ member. The ReadFile call probably has to return empty when the file doesn't exist yet, which still needs a look. Once every fixture goes through the shared method, the local EncryptPass includes can go. The existing decoding tests that register keys with and without credentials should keep passing unchanged, and that is what confirms the move.